Resolving an indirect integer for a peek currently opens a fresh input over the source file for each number. That means a new buffer and a new read each time, even though the number usually sits right after the stream it measures and has often just been read through the document's own input. This costs real reads on files with many such references. The peek should reuse what the document input already has buffered, leave that input exactly where its reader left it, and keep errno unchanged.

Today CPDFDoc::PeekInteger finds the xref entry and gives up on compressed objects, a generation mismatch, or no source. Otherwise it builds a FileInStream over m_source with a small buffer and calls ReadIntegerObjectAt at the entry's offset. It saves errno around that call and restores it afterwards. So every peek pays for at least one fresh read, even though a stream's /Length object usually follows the stream, in a block the document input has probably just read.

I want to read through m_in instead. Its blocks are about to become a small LRU of spares, which makes a jump to the object and back likely to cost nothing. The catch is that m_in's reader may be part way through a stream, so the position has to be put back. Restoring it only on the success path is not enough, because ReadIntegerObjectAt can fail early, and the surrounding try/catch means it can probably throw. An RAII guard handles all three cases. It captures m_in->Tell() and errno on entry, and on exit seeks back and restores errno. The guard's Seek should also return to the parked block without a read. The precondition check now tests m_in rather than m_source. Whether m_source is still needed elsewhere needs a look.

The InStream change is the other half. A single spare is not enough once three places alternate (dictionary, resources, content), plus the peek's own hop. Tests should check that the stream's position and errno are unchanged after a peek, on success, on failure, and when an error is thrown. The InStream test should check that four places cost one read each and that a fifth place evicts the least recently used block.